Extracting the waveform for the window is slow. The encoder waits for the whole WAV to be synced to disk before it finishes, but that file is only scratch: it is read once and then deleted. The picture should appear without that wait, while ordinary conversions keep their durable, synced output.

Right now the encoder always syncs its output before the rename. In openOutput the file is created beside the target path, and the data is flushed to disk first. That is the right behaviour for a real conversion. For JobExtractWave the output can be hundreds of megabytes of WAV that is read once and removed, so waiting on the disk only delays the waveform. The encoder can't tell a scratch output from a real one, so the caller has to say so. I'll add an opt-out flag, -nosync, placed just before OUTPUT, rather than making sync opt-in. That keeps every existing caller durable by default.

EncoderOptions gets a syncOutput field that defaults to true. The parser clears it on "nosync". openOutput passes it to out.file.setSynced before createBeside. CAVConverter::start appends the flag only for JobExtractWave. The header comment describing the accepted forms has to list the flag as well.

The test should run with -nosync through the sync spy. It should check that the output exists, that exactly one rename was logged, and that no fsync was logged.